The demo installer can only create catalogs with the demo's fixed table layout: the goods code column is always JAN_CD and the system parameters always go to MSYSPARM(PARM_NO, NAIYO). Real family databases use their own names and carry extra columns, including a cost price. We need to be able to generate such databases, from code and from the command line, so the program can be tested against them.

Today createCatalog takes only a file, and the generator hard-codes "JAN_CD" in the inserters for MGOODS, IZSELL_MENT, IZAIKO and IIODATA. It also hard-codes MSYSPARM with PARM_NO and NAIYO in writeParameters. A shop's database differs in exactly these places: the goods key, the system-parameter table and its columns, and extra columns such as GENKA_PRC and BIKOU. So the installer cannot produce anything but the demo layout. I'll add one value type describing these differences. Its defaults are the demo names, and it defaults to a default-constructed value in createCatalog's signature. Options carries it too, so existing callers stay unchanged.

Passing the names one by one would spread parameters through every writer. That is why I prefer a single struct. The extra columns are just a flag, since only their presence matters. GENKA_PRC is REAL with 100, and BIKOU is TEXT, in MITEMCNT and the price tables. The table creation, the inserters and the command line (goods key, a three-part sysparm value, and a switch for the extra columns) all need to use the schema. The command line must reject a sysparm value that does not split into three parts. A test should install with fully renamed names in both stock modes. It should check that MSYSPARM and JAN_CD are absent, and that conversion changes prices while leaving the cost price, the note and tax-free goods untouched.